Calls into translated functions are slower than they should be. A hot call site asks for the same function on every call and pays a full hash-map lookup each time. Every run also attempts to grow its buffers even when they are already big enough. Repeated calls should be cheap.

Today `IntFunctions::find` goes to the `byEntry_` map on every call, and translates the function the first time it is asked for. Call sites in a loop ask for the same entry again and again, so most of that work repeats. I will move the existing body into a private `lookUp` and make `find` an inline wrapper. The wrapper remembers the last entry asked for and the result it got, in `lastEntry_` and `lastFunction_`. A single slot fits the hot-call-site pattern without adding another map. A -1 result, meaning the function does not qualify, is cached too. That matches how `lookUp` already remembers negatives through `byEntry_`. Both fields start at -1, so an entry of -1 would return -1 without a lookup. That is probably never a real code offset. The cached index stays valid only if `functions_` never shrinks or reorders, and I still need to confirm nothing clears it.

In `run`, each call enters a try block around `grow(frameSize + 256, 64, 0)`. I will guard that call so it only runs when `registers_.size()` is below `frameSize + 256` or `saved_.size()` is below 64. When it does run, `bad_alloc` still returns false. Tests should check that repeated, alternating and non-qualifying `find` calls give the same answers as before. They should also check that `run` still works for a function whose frame is larger than the current registers.